When a key tree is refilled, for example the dependency trees after back or forward, the view keeps the old scroll position, even though the rows it pointed at are gone. The user then lands somewhere arbitrary in the new contents. After a refill, a tree should show its selected node, or its top if nothing is selected.

ApplyExpanded runs after a model reset. It walks the tree to re-expand the nodes marked expanded and then makes the selected node current. It never touches the scroll position. The scroll bar keeps whatever value it had for the old rows. A refilled dependency tree can then open scrolled down, and the project tree can leave the selected node off screen after back or forward. setCurrentIndex alone does not reliably bring the row into view here. The old value still applies to the rebuilt rows, so I have to scroll explicitly.

The fix goes in the same place the reset is handled, inside the following_ guard. If there is a selection, I call scrollTo on the current index after setting it. Otherwise I call scrollToTop. Doing it here covers every tree at once, so I don't need per-caller fixes. A view test should fill a tall tree, scroll it, refill it with and without a selection, and check the bar is at zero or the selected row's rect lies in the viewport. A browsing test should do the same for back and forward.